Saving a project to a folder that does not exist, or to a protected folder or file, fails with only a generic "Erreur d'écriture" message. The user is never told which file failed or why. The check made before a save should catch such targets early and name the file and the cause in French.

Today the only check save_target_accepted makes is save_target_ok. That rejects a target that is not a regular file, or one larger than max_bytes, and shows that reason. A target that merely cannot be written gets through. The writer then fails later with its own bare "Erreur d'écriture" sentence, and neither the file nor the cause appears. I want a second check right after save_target_ok: save_target_writable, which makes the same folder and file-rights checks that safe_save::open makes. On failure it shows a message that starts with the save's own failure wording and then, after a carriage return, the reason ("<path> : le dossier n'existe pas."). The wording comes in as an optional write_failure string, so callers without one just show the reason. confirm_replace passes it through. The old control flow was inverted, so I restructure it as two early returns.

The project paths need to pass their failure text in both choose_project_file and save_to_remembered. The tests then have to pin the combined message for a missing folder, including on quit. They should also pin the oversize write failure, which now names each target file, and the EFBIG save, which is reported in French.